Right-clicking a row in the grid opens the context menu on the press on some platforms (X11), before the click has marked anything. The menu then acts on stale marks. Right-clicks should mark like left clicks, and the menu should open only after the release and after MouseUp, over the new marks.

Today the grid marks rows on release. A press changes nothing, and the release applies the click rules through handleRelease. Those rules treat every button alike. On X11, though, Qt sends the ContextMenu event to the viewport on the right-button press. So a customContextMenuRequested handler, or a menu built from the marks, sees the old selection and runs before MouseUp. Marking on press instead would break the rule that a press marks nothing and would change left-click behaviour. I will defer the menu instead. While a right press is down, viewportEvent swallows a mouse-reason ContextMenu and remembers that one was asked for. On release, after handleRelease, the base handler and the MouseUp signal, I send a fresh QContextMenuEvent to the viewport at the release point.

For that I need two header flags, m_rightPressDown and m_contextMenuWaiting; each right press sets the first and clears the second, and each right release clears both. Keyboard-reason menus pass through untouched. A platform that asks for the menu on release is never caught, because the press flag is already clear by the time the request arrives. In the header I also need to document the right-button rule. A test should drive press and release through the window handle, so the platform path is exercised. It should check that exactly one menu opens, that it sees the marks from the click (plain, Shift and Ctrl cases), that one MouseUp has already fired, and that the menu sits on the clicked row.